When the lab model drops an incoming broker message, nothing says so. A topic outside the prefix, a bench past the limit, and a malformed or implausible reading all vanish the same way. Debugging a bench that never shows up means guessing. I want an opt-in debug trace that says which message was left aside and why, without exposing reading values.

Today CLabModel::OnMessage calls Ignore() and returns on three paths, and none of them leaves any record. The first is a topic that does not start with m_prefix followed by a slash. The second is a first level that IsBeyondLimit rejects. The third is any message that no Take* handler accepts. I want a categorized debug statement on each path, using a lab logging category (lcLab) pulled in from a lab trace header, the same way the review code logs through lcReview. A category keeps the output off by default and lets a user turn it on through the usual Qt logging rules. Putting the output inside Ignore() would not work, because Ignore() cannot tell which of the three paths called it.

Each message gives the topic text, and the first two also give the reason. On the rejected path I log only payload.size() and never the payload, because a reading's value does not belong in a trace. I leave a comment there so nobody adds it later. The beyond-limit path stays cheap: the payload is still never read, and the message only formats the topic. A test could install a message handler, enable the category, and check that each reason appears, that no reading value ever shows up, and that nothing is emitted while the category is off.